When a step is undone, the program listing jumps straight back to the previous line instead of scrolling like a forward step does. Undo should scroll the listing back to line PC + 1 at the same speed as a step's scroll, so stepping back reads the same as stepping forward.

Today PlaceListing sets Text3D2's Y straight to ListingYAt(PC, editorLines), so an undone step snaps the listing into place. ScrollListing, by contrast, drives FloatAnimation6 from the current Y to the target, after a delay of twice FloatAnimation4's duration, over a tenth of FloatAnimation7's duration. For undo I want that same scroll without the delay. I can't just restart FloatAnimation6, because a forward step may reuse it. So I'll pull the tenth-of-D rule into a helper and build a fresh copy of the animation with CopyAnimation. I'll return it unstarted, with the caller passing the step duration D.

The caller owns that copy. MachineScene keeps a pointer to it and gives it an OnFinish handler that clears the pointer and deletes the copy. I keep the pointer before calling Start, because at top speed Start probably ends the copy at once, and the handler has to find the pointer already set. If a scroll back is still running when anything else moves the listing (ShowProgram, ShowStep or another undo), I stop it first so it lands at its end and frees itself. That is why ShowStep can no longer be inline. ShowUndoneStep also needs the D parameter, so its callers need updating. A test should check that the listing ends at ListingYAt after the scroll, including at top speed and when a step cuts in, and that no copy is left behind.